The code that builds the list of condition column names for the "choose one with --condition-column" error is hard to read. It uses a nested conditional expression wrapped awkwardly across lines. I want it rewritten so the joining logic is obvious, and the message text must stay exactly as it is.

Right now `ambiguous_column` builds `names` in one loop body. Each pass makes a temporary `std::string` from a nested ternary: empty for the first element, ", " for middle ones, " or " before the last. It appends that prefix plus `condition_column_names[n]`. `std::size(condition_column_names)` is evaluated in two places. The formatter has pushed the second branch far to the right, so it is hard to tell which separator goes where. This is a readability problem, not a behaviour bug.

I'll read the size once into `count`. The loop will add a separator only when `n > 0`, choosing ", " or " or " from `n + 1 < count`, and then append the name. Appending the literal straight to `names` also skips building the temporary string. The output has to be the same: one name alone, "a or b" for two, "a, b or c" for three. A test should feed an input where several columns are named for conditions and check the full stderr text, to pin down the separators.